The mid-year changes in the payroll tables for 2003 and 2004 are each stored in a different way. The bracket 2 tax rate, the medical premium, the general credit, the labour credit and the special-tariff zero thresholds all use their own scheme. Each one is a separate constant, an ad hoc struct, or a full copy of a yearly table that only differs in two years. Callers hard-code the year and month tests for each figure.

I want these changes recorded in one uniform way and looked up the same way by month. The results must stay the same.

Today every figure that changed during a year has its own representation. The bracket 2 tax rate for 2003 is split into kTaxRateBracket2In2003BeforeApril and kTaxRateBracket2In2003FromApril, and TaxBasisPoints chooses between them on maand >= 4. The medical premium uses a MedicalRateFromJuly struct that carries both the normal rate and the final-levy rate, and it is searched only when maand >= 7. The general credit has three loose constants for April 2003 and April 2004. The labour credit has one whole LabourCreditParameters for 2003 from April. The zero thresholds are three complete ByYear tables, and from 2005 on their rows are identical. Adding or checking a mid-year change therefore means reading each caller's own condition.

I plan to add a single record: a year, the month from which the change applies, and the value. Next to each ByYear table I will keep a small array of these records, and one lookup will give the value in force for a year and month. The lookup starts from the yearly value and takes the last change of that year whose from_month is at most the month. That rule only works if the records are listed in date order, so the comment must say so, and the zero-threshold list must keep April before July within each year. Because the lookup is generic over the value type, it serves scalars, the four-rate tax array, the threshold quadruple and the labour-credit struct alike. Callers can then drop their month arithmetic.

I considered keeping three tables keyed by month range, since the zero thresholds already work that way. That approach repeats eight identical rows per table and does not fit changes in April only or July only. A list of changes stores only what actually differs.

The final-levy exceptions do not fit the normal series cleanly. For the medical premium I will keep a second change list for the final-levy table and let MedicalBasisPoints pick the list by the kFlagFinalLevyTable flag. The 2003 final-levy bracket 2 rate applies all year, so it stays a separate constant checked before the lookup. kGeneralCredit2003FromAprilFinalLevy also stays and is still gated on speciaal2003. The 2003 labour-credit maxima for people aged 65 or older and the 2003 final-levy zero threshold are left as they are. In LabourCreditUpTo2008, from_april_2003 is probably still used further down for those maxima, so I will check that before touching it.

One detail needs care. The tax-rate change replaces the whole four-rate array from April 2003, so the new entry must repeat the 2003 values for brackets 1, 3 and 4. I need to confirm that it matches the 2003 row of kTaxRate in everything except bracket 2. I also need to confirm that the yearly row's bracket 2 still equals the old before-April value of 6.75. The same check applies to the yearly zero-threshold rows, which now come from the old January-to-March table.

The table test that loops over the three zero-threshold sets should instead loop over months 1 through 12 through the lookup. A behaviour test should pin the month boundaries for each figure: March against April and June against July in 2003 and 2004. It should also check the final-levy medical rates and show that years without changes give the same value in every month.